When a map holds a value of exactly -9999, its exported grids take the lowest 32-bit real as no-data, and a ZMap Plus header cannot hold that value. Exported maps should use a no-data value that every grid format records exactly and that no cell equals. Removing a shapefile should also take its leftover parts even when the .shp is missing.

Today the header comments say kNoData is used unless a value is -9999, and that `NoDataFor` falls back to the lowest 32-bit real in that case. That fallback is fine for the history's GeoTIFFs and netCDF cube, which store it exactly. A ZMap header keeps only six significant digits, so the exported map grids cannot use it. The map export is taking its own round no-data value instead (-1e5 down to -1e10). I am leaving `NoDataFor` as it is for the history and rewording its comment so it names those callers and points to map_export.cpp for the map's choice. Tests should pin that -9999 survives as a value in every format and that no cell ever equals the no-data value.

`Remove` currently returns early unless the path is a plain file. For the ESRI Shapefile driver, the .shx, .dbf, .cpg and index parts should still go when the .shp is absent or is not a file. The .prj must stay, because an Arc/Info ASCII grid of the same map uses the same .prj name. The comment has to state both rules.